The main window's section of accessors "for tests and the shell" still exposes the ini file, the activated flag and the wave files, which nothing needs any more. That dead surface clutters the interface. Remove it without changing how the window behaves.

The class offers a block of accessors for tests and the shell. Three of them, IniFile(), Activated() and Files(), look like leftovers, and I need to confirm by searching the tests and shell code that nobody calls them. The IniFile() accessor also causes trouble of its own. Inside the class scope, a member function named IniFile hides the type of the same name. That is why the ini_ member has to be declared as moravel::IniFile. With the accessor gone, I can declare the member with the plain IniFile type. That still needs a check that the unqualified name resolves to the moravel type in this header, probably through the enclosing namespace or a using declaration.

I could rename the accessor instead of deleting it. But a rename keeps a getter that nobody uses. Deleting it is simpler and also removes the name clash. The members activated_, files_ and ini_ stay, because the window presumably still uses them internally. Only the public getters go. A clean build of the main code, the tests and the shell is the real check here. Any leftover caller will fail to compile, and the existing tests should pass unchanged, since behaviour does not change.